Registering the program's sound events is a member of CSettings, yet it touches no settings state and lives with the sound-event code. As a result, callers and tests have to build or reach a settings object only to register sounds, and the settings class declares something it doesn't own. Sound-event registration should stand on its own beside the other sound-event declarations, so that callers can use it without any settings object.

Right now CSettings declares RegisterSoundEvents in its header, and the sound-event source defines it as CSettings::RegisterSoundEvents. That file includes the settings header only for this. The body opens the scheme key under HKEY_CURRENT_USER and returns early if it is already there. Otherwise it writes the entries through RegisterSoundEvent. It never reads or writes a member of CSettings. The app calls theSettings.RegisterSoundEvents() right after Load(), and the settings test builds a temporary CSettings() just to call it. The member is the only reason for the coupling. I'll make it a free function declared in the sound-events header, next to the event names and flags, with a comment on its once-only behaviour. I'll also drop the declaration from CSettings and the settings include from the .cpp.

Moving it into a namespace or a static helper class would be heavier than the other declarations in that header need. The callers need updating. CMainApp::InitInstance calls it directly and includes the sound-events header. It still ignores the result, as before. The test includes the same header and calls the function directly, twice. The first call should create the scheme and labels. The second, a later start, must keep the user's chosen .Current path. The behaviour is unchanged, so the test's expectations stay as they are. The header comment that names CSettings::RegisterSoundEvents needs fixing too.